The startup benchmark reports the environment's time to first frame against a one-frame baseline. It cannot tell me whether a startup change actually helped. When I try something such as getting the fonts ready while the display connects, comparing today's numbers with numbers from an earlier run mixes in whatever load the machine had then. I want an optional way to name another build's startup_first_frame and have it measured in the same runs, under the same load, with its median frame time and its ratio to the baseline reported next to the current ones.

Right now `Process` runs two children in each iteration: the environment's startup_first_frame and startup_one_frame. Which one goes first alternates with the parity of `state.iterations()`, so neither always inherits the other's leftovers. The iteration time is the environment's frame time. The medians feed frame_ms, one_frame_ms, x_one_frame and the cpu counters. Nothing else can be measured in the same process. To compare against a previous build I would have to run the benchmark twice, and startup times in milliseconds shift with background load enough to swamp the kind of gain I am looking for, such as starting fonts inside `EnsureVideo` so they overlap the display connection.

I'll read an environment variable, QX_STARTUP_BEFORE, that holds the path of the earlier build's binary. When it is set, that binary runs in every iteration with the same `environment`, right after the one-frame baseline. That puts it between the two alternating positions of the current build, so it sees comparable conditions. An environment variable fits better than a benchmark argument because the driver and display are already chosen that way, and when it is unset everything behaves exactly as before. The earlier build's frame seconds go into their own vector. At the end I add before_ms, its median in milliseconds, and x_before_one_frame, that median divided by the existing `oneMs`, so it reads on the same scale as x_one_frame. The iteration time stays the environment's own frame time.

A failure of the earlier binary has to abort the run like the others, and the error must name the right program. The check becomes: the environment failed first, then the one-frame program failing means "the one-frame program failed", and otherwise the failure was the earlier build's. The header comment should describe the variable and the new counters. To check it, I'd run once without the variable and confirm the counters are unchanged. Then I'd point the variable at startup_first_frame itself and see before_ms land near frame_ms. Then I'd point it at a missing path and see the earlier-build error.